When a cell is turned into a value of another type in place, for example an integer written over some other value, or a float, percent or time stored into an existing cell, the new value keeps every flag bit of the old header. Many of those bits belong to one type only, such as tuple length, money sign, op!'s wrapped type or context kind. In the new type they are meaningless or mean something else. Values converted this way should carry over only the flags that every type shares, such as the new-line marker, and nothing private to the old type.

Today `set_type` swaps only the low type byte and keeps the rest of the header. `store_double` and `integer::make_at` do the same thing by hand with `(c.header & ~0xFFu) | type`. That is correct when a cell moves within one family whose flags agree, such as word to set-word, one path type to another, or op!'s wrapped function. It is wrong when a money!, tuple! or context cell is overwritten in place by a float, percent, time or integer. The old type's private bits then ride along. A reader of the new type may misinterpret them, and the header may no longer compare or hash equal to a freshly made value.

I will name the set of bits that every type may carry. For now that is only `new_line`. I will add a helper that builds a header from the new type byte plus those generic bits, and a second one that applies it to a cell. `set_type` stays, but its comment will limit it to same-family changes. Making `set_type` itself strict would clear flags the word, path and op! conversions need, so a separate helper is better. `store_double` and `integer::make_at` switch to the new header. Every other routine that changes a cell's type probably needs the same check, to decide which of the two it means.

A test should take a cell with private flags set, say a money! with its sign bit or a tuple with its length. It should overwrite the cell with an integer and then with a float. It should check that only the type byte and new-line survive, and that new-line is kept when it was set.